Tracker modules (such as ProTracker .mod files) are meant to play as tracks through the module player library, but the test media helpers can only make WAV and encoded files. There is no module whose tone and length are known. Tests need one, generated on the fly, to check that a module track loads, reports its length and position, sounds, and ends when the song ends.

The test media helpers already write fixtures on demand, such as TextAsWav and CorruptMp3 through TestEnv::WriteFile, but none writes a module. I'd rather build the module in code than commit a binary. That way a test picks the length it needs, and the duration and pitch follow from numbers it can assert against. I'll write the plain 4-channel "M.K." layout by hand. It has a 20-byte title, then 31 sample headers with big-endian word fields. Only the first header is used: 16 words long, volume 64, and looping the whole 32-byte cycle. The unused headers keep a loop length of 1. After those come one order position, one 64-row pattern, and the sample data, which is one sine cycle of amplitude 100.

Row 0 starts sample 1 at period 214 on channels 0 and 1, so both stereo sides carry the tone. A pattern break (effect 0x0D) on channel 3 in row `rows - 1` ends the song after `rows` rows. I clamp `rows` to 1..64 so the break always lands inside the pattern. The header declares ModuleRowSeconds (0.12 s at the default speed of 6 ticks of 20 ms) and ModuleToneHz (3546895 / 214 / 32), so tests can assert a length of about rows × 0.12 s and the tone's frequency. The file probably still needs a look for its includes: <algorithm> for std::clamp, and <cmath> for std::sin, std::lround and M_PI.